Error messages quote values from outside data in full: a huge string in a bundle manifest or release manifest ends up entirely in a refusal. The release manifest is also parsed without any nesting limit. Quoted values should show only their start, and manifests should be held to the same nesting depth as records on disk.

Today JsonReader's type_error builds its description in describe_next_value. For a string it parses the whole body and copies every byte, escaping quotes and backslashes, into "string \"...\"". The nesting limit k_max_depth of 128 is private to the reader's source file and used only by skip_value_at. Meanwhile parse_release_manifest calls Json::parse with no depth cap, and it echoes version, pub_date and platform names verbatim. I am moving the limit into the header as k_max_record_depth so the manifest reader can pass it to read_json_message.

I also want parse_string_body to take an optional keep count, passed on to decode_json_string. That way a long string is still read and checked up to its closing quote, so the error position stays right, but only its start is kept. Truncating after decoding would copy the whole string first. The default stays npos, so existing callers are unchanged. A test should pin a long string in a type error to its start only and a nesting of 129 to "recursion limit exceeded".